The hex-text helpers used throughout the project live in the address layout code, and so does the size of the 32-bit address space. The dataset checks, the patch verifier and the firmware image reader each depend on that check module for plain formatting, and several keep their own copy of the address-space limit. These general conversions belong with the other numeric-text helpers, with the limit defined once and shared by every checker.

Right now this checker pulls hexAddress and hexField from addresslayout. It also defines its own local kAddressSpace, equal to 1 shifted left by 32, inside checkLayout. The patch verifier and the firmware image builder each define the same constant separately. The firmware image code includes the address layout header only to format addresses. None of these helpers has anything to do with address layout. They are text conversions of the same kind as numeric::hex, which already sits in the shared numeric header whose stated purpose is the conversions every user shares.

I'm moving hexField, hexAddress and a single inline constexpr kAddressSpace into the numeric namespace. Their bodies stay the same. In this file that means switching the using-declaration to numeric::hexAddress, calling numeric::hexField in hexDigits and volumeProblem, and replacing the local constant in checkLayout with a using-declaration, so the span.end comparison does not change. The addresslayout definitions get deleted rather than left as forwarders, so every remaining caller has to compile against the new home. The entry encode and decode code leaves the layout file along with them. Where it ends up, and who still calls it, needs a look. Behaviour should be identical, so existing tests of hexField, covering wrong length, non-hex or non-ASCII characters and lower-case input, should carry over under the new namespace. So should the "0x" plus eight digits form of hexAddress.